The loader's bad-bytes test has no case where each side of the image is moderate but the total pixel count is very large, such as an 8000 by 8000 header. An existing row's label also misstates its width. Such headers should give no record.

The BadBytesGiveNothing table builds broken inputs by patching strGood, an 8x8 image. The "huge but valid" row sets byte 18 to 0x40, which makes the width 16392 rather than 16384, so its label is wrong and I am correcting it. Nothing covers a header where both sides are moderate but the product is huge. Probably only a single large side is caught today, or the loader would try to allocate for tens of millions of pixels before it finds that the data runs out.

I am adding a row that writes 0x1F40 into the low two bytes of both the width field at offset 16 and the height field at offset 20. This relies on the high bytes being zero in strGood, which holds for an 8x8 source. The test pins down that Load returns nothing for this header. I still need to check whether the loader's own limits reject it. Like the other patched rows, this one leaves any header checksum untouched. So I should confirm that the rejection comes from the size check and not only from the checksum.